There are two ways to turn the bytes we show into UTF-16: a helper that builds a whole string and a separate decoding path. They can drift apart, so tooltips could show text differently from the rest of the UI. I want a single conversion path, with the redundant helper gone.

Today `pm::shownUtf16` walks the bytes with `decodeChar`, reserves `length` units, and appends each decoded code point. Anything at or above 0x10000 becomes a high/low surrogate pair built from `c - 0x10000`. That repeats the UTF-16 pairing logic the callback-based `pm::decodeShownText` already provides. The tooltip handler in `CHHUndoManager::OnToolTipText` is probably its only caller, but I still need to search the project for others before deleting it. Rather than keep a thin wrapper, I'll have the handler collect units from `decodeShownText` into its local `std::u16string`, ignoring the int argument. The copy into `szText` and its terminator stay as they are.

The test that pins `shownUtf16` has to go with it. That test covers the UTF-8 é, 0x80 falling back to €, an emoji split into 0xD83D/0xDE00, a trailing lone 0xC3 read as Ã, a round trip through `fromUtf16`, and empty input. I should check that the remaining decoder's tests cover those same cases, and add them there if not.